On a production device, a project release that requires "recovery-bootstrap-v1" is always refused today. The gate cannot yet confirm that the protected recovery executable is a known signed Manager. The gate should instead let such a release run once the Manager side is fully ready for it. Releases that do not need the feature must keep passing at once, without reading any file.

Today checkReleaseRecovery ignores the context. It passes in development and for releases that do not require "recovery-bootstrap-v1", and refuses everything else because nothing can vouch for the recovery executable. I want it to do real checks. It should build a SoftwareUpdater for the enrollment from the private settings at the fixed path. Then it should require that the installed Manager unit is the generated one and is loaded by systemd. No service, native or recovery refresh may be unfinished, and a refresh journal that cannot be read counts as unfinished. Both the running Manager and the protected recovery executable must serve every required feature of the release. The early pass for non-production or non-requiring releases stays first, so those still read no file.

Building a real updater inside the gate would make it impossible to test. So I split it up. checkReleaseRecoveryWith takes a factory. releaseRecoveryUpdater builds the production one. verifyRecoveryForRelease holds the checks proper against any updater. The device code needs the same Linux updater wiring, probably through linuxSoftwareUpdater. Tests should cover several cases: the pass without a file read, each refusal (a stale or unloaded unit, an unreadable or unfinished refresh, a missing feature on either executable), and a factory error surfacing.